Every prior kind currently has to subclass the estimate creator just to register its own per-target lists. That is a lot of boilerplate for what is really a list of keyword names and descriptions. Prior kinds should instead be described as plain data, handed to the creator, which then binds one required list per keyword.

While we are in here, the creator's checks should stop passing error strings back for the caller to log. Each failure should be reported where it is found, pointing at the step of estimate creation that ran it. Messages about a bad target should also say which value is meant.

Right now Creator has a default constructor that binds the common keywords (label, type, parameter, estimation_phase, mcmc, transformation and so on). Each prior kind then calls the protected BindPriorList, which binds an adouble list it owns and records the label in prior_keywords_. That forces a subclass per prior kind. The helpers also follow a mixed convention. ResolveLabelAndParameter, CheckCounts, CountError and FindListedTarget return a message, empty meaning fine, and CreateEstimates tests the string and calls LOG_FATAL itself. FindListedTarget even returns its result through an out-parameter so it can return the message. This makes the control flow noisy, and the fatal report comes from the wrong place.

The constructor will take the prior's keyword descriptions (keyword plus description) and own the storage itself: prior_values_, a vector of adouble vectors sized to the keyword count in the initializer list. It then loops, pushing each keyword into prior_keywords_ and binding it as required against &prior_values_[i], so the two vectors line up by position. The one real trap is that Bind keeps a pointer to each inner vector. prior_values_ must therefore be sized before any binding and never resized afterwards. I'll say so in a comment next to the member. The constructor becomes explicit, since a one-argument constructor from a vector should not convert implicitly. BindPriorList goes away with the protected section.

For errors, each helper takes a utilities::logging::Origin for the caller and ends the run itself. CreateEstimates passes KORVEL_CALLER(). FindListedTarget returns the adouble* directly, CheckCounts and ResolveLabelAndParameter become void, and CountError folds into CheckCounts. CreateEstimate gains a target_name so its messages can name the specific value, such as an indexed element, rather than just the block. The header now needs the logging header for Origin, which the source file no longer includes directly, plus <cstddef> for std::size_t. Whatever currently subclasses Creator or calls BindPriorList, and wherever Creator is constructed, probably in the factory, still needs a look to pass the keyword list instead.

Tests should cover these cases:
- A block missing one of the prior keywords fails as a required parameter.
- Each estimate receives the value at its target's position from every prior list.
- Two keywords keep their values distinct, which guards the index pairing.
- A list of the wrong length still ends the run.
- A block with neither label nor parameter is still reported.